Building the occurrence tree is slow for large models made mostly of unique sub-assemblies. Before any occurrence is made, the pre-allocation step walks the whole site graph to count every path to every site, so it can size each site's occurrence list exactly. In such trees almost every site has a single path, so the count saves next to nothing, and the walk costs a large share of the build. The pre-allocation step should stop paying that cost. The tree must still have one occurrence per path in every site's list.

Today `AssemblySite::PreAllocOccurrenceLists` sizes every list exactly. It takes the number of sites from the assembly and part site managers and sizes a `SiteCounts` table from it. That table is an open-addressing hash over a power-of-two array. The method then runs an iterative depth-first walk with an explicit stack of frames and records the assemblies in post-order. It walks that order in reverse from a root count of 1 and adds each site's path count into every child it attaches. Finally it reserves each list for its count. Counts of zero or above 0xFFFFFFFF are skipped, and `std::bad_alloc` is caught because reserving is only an optimisation. The result is correct, but it costs two full passes over every attachment in the graph, plus hashing per visit.

That cost is the problem. When sub-assemblies are mostly unique, nearly every site has exactly one path, so the exact count just confirms what the list would learn by growing once. The added comment I plan to write puts the walk at about a third of the build for such trees. The only gain is avoiding a few regrowths in the lists of heavily shared parts. The lists already grow as they fill, so dropping the reservation costs only some extra copying, and only for shared sites.

I could keep counting but make it cheaper. I could skip parts, stop at leaves, or reserve only for sites reached more than once. Any of these still has to visit every attachment to learn whether a site is shared. The walk itself is the cost, not the hashing or the reserve calls, so trimming around it would not remove most of the time. The simplest fix is for the method to reserve nothing and return `S_OK`. Its callers probably keep working unchanged, because they already treat it as an optional step. I will keep a short comment saying why it does nothing, so nobody brings the counting back without weighing its cost.

With the counting gone, `SiteCounts` has no users, so I remove it. `kDeferredExpansionUserData` and `kInlineChildren` in the same anonymous namespace stay. `SiteNode::PreAllocOccurrencesSpace` also stays, since other callers may still reserve explicitly. Removing the walk also removes its edge cases: the skipped overflow counts, the `bad_alloc` path, and the check for a null `tree_`. Nothing is allocated any more, so there is nothing to catch.

The tests have to change. The test named for reserving one slot per path now expects the wrong capacities. It should expect every list of mid, low and the part to be empty with capacity 0 right after pre-allocation. After the build, the counts must be 5, 21 and 63. That pins down the behaviour that matters: one occurrence per path still lands in each list, however the lists reach that size.

I would also check that asking the tree to pre-allocate again, once occurrences exist, still returns `S_FALSE`. In the depth-first construction test, the assertion that the bolts list has capacity 4 was a claim about reserved size. It goes, and the `S_FALSE` check stays with a comment that states what it checks. The test name should say that nothing is reserved and that each list holds one occurrence per path.